The test suite is slow because a few tests do full-size work on every run. The large-render test builds 300,000 segments, and it is the only one that checks whole and streamed rendering against the cue document, reordering included. Each streaming test case carries its own copy of a 20,000-segment table, and gtest copies those cases several times. I want the everyday tests to exercise the same paths with small inputs. The full-size check should still exist, as a separately named suite that can be run or labelled slow on its own.

Right now `RenderLargeTest.WritesWhatTheCueDocumentWrites` builds 300,000 segments in a loop, together with the matching cues and plain text. It renders them whole and streamed and compares the results with the SubtitleDocument of the same cues. Every thousandth start, at i % 1000 == 999, is pulled back so the cues have to be reordered. The comment on the test explains the size: outputs of many megabytes take another path to their memory. So the size is there on purpose, to reach that path. The trouble is that everything else the test checks, the reordering and the comparison with the cue document, doesn't need that size, yet it pays for it on every run.

My plan is to move the body into a plain function, `expectRenderingOfTheCueDocument(int count)`, with `count` as the loop bound, and register it twice. `RenderLargeTest` runs it with 3,000 segments, which gives three reorderings (at 999, 1999 and 2999) and probably still many chunks. A separate suite, `RenderLargeFullSize`, keeps the 300,000 case. With a distinct suite name, the build can label or filter the full-size test without touching the quick one.

I could have made the count a test parameter instead. But a parameter would leave both sizes under one suite name, and then they couldn't be told apart cleanly when labelling. Two tiny TESTs calling a shared helper is simpler.

The helper ends by checking the last 21 characters of the markdown, "9 of a long recording". Every count I use ends in 9 for its last segment, 2999 and 299999, so that tail check still holds without changes. Any other size would have to keep that property, and I'll note this when choosing counts.

The streaming table has a separate cost. `StreamCase` holds its `std::vector<RenderableSegment>` by value. The parameterised suite combines each case with a format, and gtest copies parameter values several times during registration and lookup. `MultiByteAcrossChunks` has 20,000 segments, so every copy duplicates that vector. On top of that, each process builds the table, which matters if tests run one per process. I'll hold the segments in a `shared_ptr<const vector>`, so copies share one table. A small `streamCase` builder keeps the case list about as readable as the brace initialisers it replaces. `LongTexts` passes `false` for `shortTexts`, and the default stays true. `PiecesJoinToTheStringForm` then dereferences the pointer. This needs `<memory>`.

Other files are changing in the same spirit, so the test suites there are also split into quick and slow parts. The HTTP client's file-body piece size becomes a field (`fileBodyPieceBytes`, default 1 MiB), so its tests can use 16-byte pieces, with a separate `FullSize` instantiation for the real size. The zsh completion test moves into its own suite so it can be labelled slow. Whatever labels or filters the build uses for slow suites probably has to learn the new suite names. That configuration still needs a look.

As for what the tests should pin down: the small render case must still reorder cues and still match the cue document, both whole and streamed. The full-size case must keep covering the large-output memory path. The streaming cases must behave exactly as before, with joined pieces equal to the string form and no piece starting on a continuation byte. The only difference should be that the segment tables are shared instead of copied.